The score sheet's rows currently live in the table state as two loose members plus a row-limit constant. Because they stand apart, every place that clears, copies, reads or shows the sheet must handle both fields by hand. The view also cannot be handed just the sheet rows. The sheet's rows should be one comparable value that can be cleared, passed and shown as a unit.

Right now TableState holds SheetTotals, SheetRowCount and kSheetRows side by side. Game::ClearSheetRows exists only to reset the two fields together. Game::Sheet builds a ScoreSheet from the whole TableState even though it reads only those two fields. The resume code clears them field by field when it writes a fresh deal. I want a small ScoreRows struct that holds the totals array, a count and kMax, and has a defaulted operator== so TableState equality keeps covering it. With that in place, clearing becomes `SheetRows = {}`, ClearSheetRows goes away, and ScoreSheet is built from a ScoreRows rather than from the state. The view's OpenScoreSheet and ShowScoreSheet can then take the rows plus the winner. Game::SheetOf adds the player names.

Everything that names kSheetRows, SheetTotals or SheetRowCount has to follow. That covers the text writer and reader, the old-sheet import, the plausibility check on RoundNum, CountRound's scroll-off, and the tests. The saved text format must not change: the "sheet" line still appears only when count > 0, and it is still read with count between 1 and kMax. Tests should keep pinning the round trip, including the extreme totals -1 and 32767. They should also confirm that a state with a one-row sheet still compares equal after it is read back.